SendDescriptor and ReceiveDescriptor each build the same one-byte message with its iovec, its aligned control buffer for one descriptor, and the msghdr fields that point at them, line for line. The copies can drift: a change to buffer size, alignment or field setup in one function and not the other would break passing descriptors over the Unix socket in ways that are hard to spot. The setup should live in one place that both functions use. What the functions send and receive, and how they report failure, should stay exactly as it is.

Both functions currently declare a zero byte, an iovec over that byte, a control array aligned to cmsghdr and sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr, then set msg_iov, msg_iovlen, msg_control and msg_controllen. SendDescriptor then fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and the descriptor and calls sendmsg. ReceiveDescriptor calls recvmsg, returns -1 unless exactly one byte arrives, and returns -1 if there is no header or it is not SCM_RIGHTS. Only the setup is duplicated. The parts after it differ and should stay where they are.

A free helper that fills in a caller's msghdr would still leave each caller declaring the byte, iovec and buffer, because the msghdr points into them and they must live as long as it does. So I am putting all four members into one small struct, DescriptorMessage, whose constructor wires the pointers. The members are still locals on each caller's stack, as before. The risk is copying: a copied struct would have a msghdr pointing into the original's byte and buffer. Deleting the copy constructor and copy assignment prevents that, and since there is no move constructor either, neither function can return a named DescriptorMessage by value. I keep the member initializers as they are: the byte at zero, the control buffer zeroed with its alignas, and the msghdr value-initialized before the constructor sets its fields. CMSG_FIRSTHDR then reads the same layout it reads today.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should pass a pipe or file descriptor from one end of a socketpair to the other and check that the received descriptor refers to the same file. It should also check that ReceiveDescriptor returns -1 when the byte arrives with no descriptor beside it.